Loading and exporting response files has holes that can silently damage stored responses. A NUL byte or escape sequence in a file can cut the stored text or file a response under the wrong station key. A number like "1,0e18" may be read as 1, and old files with Fortran "D" exponents are not read correctly. Long Windows-1251 texts are limited by bytes instead of characters. Codes are not always found exactly as written. A GSE2 export can contain an infinite amplitude. Each case should be refused with a message naming the line, or handled whole, and nothing should be stored or written.

I want the command-line tests to pin down these cases against every back end. Today a file is accepted if its header and table parse. A control byte in a comment or a header code is not checked. A NUL inside "# Station NU\0LLX" probably ends the code at "NU", and on some drivers the stored text ends at the same byte. A number is probably parsed from its start and its tail ignored, so "1,0e18" becomes 1. Bytes that cannot be read, such as noise or "nan", currently come back as a wrong format rather than as a refusal that names a line.

The reader itself should reject these cases. It should name the first line holding a byte below the space, or 0x7F, except tab, CR and LF. A number must be read whole, and a Fortran "D" or "d" exponent is read as "E". The refusal texts should be "Строка N файла: управляющий символ (код 0); файл не загружен" and "Строка N файла: число записано неправильно". Checking in the command layer would miss the GUI loader, so the check belongs in the reader. The main-window test already expects the same texts there, and it expects the panel to be left untouched.

In this file, I first write a good "NU" response and record `list`. Then I try three files: one with a NUL in a comment, one with a NUL inside the station code, and one with an ESC sequence. Each must exit with 1. The list must not change, and CALIBRATION must still hold one row. The header-NUL case is the important one, because without the check it would overwrite the NU key.

For numbers, I write the same response twice, once with "e" exponents and once with "D"/"d" exponents. Both SENS values must be equal. A FAP table with "1,0e18" on line 3 must be refused naming line 3, and no FAP row may be stored.

The length limit is 131071 characters, not bytes. I add Cyrillic comments of at least 80,000 characters to a file saved as Windows-1251. Its UTF-8 form is longer than 131071 bytes, and it must be written and exported whole. The export must equal the source converted to UTF-8 with CRLF line ends. I then overwrite the stored SAC text with 131072 'x'. The export must then fail with "Текст длиннее 131071 символа и не может быть обработан", and no output file may appear. This relies on the ODBC reader returning the whole text with every byte instead of cutting it. The ODBC tests cover that separately.

Two more edges need tests. First, station codes "TB" and "tb" with an empty location, stored as "??". Exporting "tb" must find exactly that row and print "?? " in the key. I skip this on MariaDB, whose key compares codes without regard to case. Second, a FAP row with amplitude 0 inverts to no finite GSE2 amplitude. A GSE2 export must be refused naming line 4 of the FAP file and leave no file, while an ORV export still succeeds. Finally, the option checks done before connecting should also refuse codes holding a tab or ESC, and a `--freq` of -1 or 0. I add those to the existing table.